The parameter sliders in the wave panel span the whole range their boxes accept. Judging by the tests, that is −10 to 10 for b and up to 4π for c. Over so wide a span, a tenth or a twelfth of π is barely a pixel of drag, so the fine steps a class actually works in are hard to hit. The sliders should cover only the range a lesson uses. The boxes should still accept their full range, and a value typed past the slider's end should park the handle at that end.

Today, in the WavePanel constructor, each slider gets its SliderScale straight from the box limits. c runs from −Wave::kMaxC to Wave::kMaxC in π/12 steps. a, b and d run in tenths out to kMaxA, kMaxB and kMaxD. Because the slider reaches as far as the box, a large limit means a long travel for small steps. That mismatch is the whole problem: the box and the slider want different ranges.

I want to keep the box limits in Wave as they are and give the slider its own, narrower reach. That means adding a tenths reach of 5 and a c reach of 2π, each taken as the min against the box's limit so a slider never goes past what the box accepts. Lowering kMaxA and its siblings instead would take large values away from typing, which is not wanted. The sweep bounds for c stay at −π to π, which already falls inside the new reach. A value typed beyond the slider, such as d = 10, has to clamp the handle to the end rather than fail. I still need to check that ParameterRow and SliderScale clamp positionOf like that.

The tests will move with this. The keyboard Home and End rows now land on −5 for b and 2π for c. A typed d of 10 should put the handle at 500, which is the slider's end at 5. A mid-range value like d = 3/2 should still land at 150. Separately, the row itself gets its letter as an accessible name, so a screen reader walking up from a box meets no empty object. The test for that should expect "a".